Standard combo boxes are not handled reliably during language loading. Reading and setting a combo's selected item goes only through the published "ItemIndex" property, and picking the combo-specific reader depends on a class-name check. A standard combo box whose class does not publish ItemIndex, or whose class name does not match, loses its selection or gets the generic reader. Standard combos should always keep and restore their selection, while the grid pack's data-aware combo keeps working as before.

Right now ItemIndexOf and SetItemIndexOf look up "ItemIndex" through RTTI with GetPropInfo. If the property is missing, reading returns -1 and writing does nothing. TReaderFactory::CreateReader sends components to TCustomComboBoxRead only when IsA matches "TCustomComboBox" by name. RTTI is the only path the data-aware TwwDBCustomComboBox has, since it lives in the grid pack and this code reaches it only through its published property. A standard combo box, though, has a real class we can include, so leaning on published-property lookup and name matching for it is fragile. A descendant that doesn't publish ItemIndex falls through silently.

My plan is to include platform/StdCtrls.h and dynamic_cast to TCustomComboBox first. On a match I call ItemIndex() and SetItemIndex() directly, and anything else falls back to the RTTI path, so the wwDB combo behaves as it does today. In CreateReader the TwwDBCustomComboBox check stays first and keeps its IsA test, because that class isn't a type we can cast to. The standard check becomes a dynamic_cast. The code converter is moving to the same direct TCustomComboBox access for keeping selection across Items and Style changes, so the two sides will agree.

Tests should cover four things. A standard combo's selection should round-trip through ItemIndexOf and SetItemIndexOf. A wwDB combo should still read and write through its published property. Something with neither should still give -1 and ignore the write. CreateReader should still hand a wwDB combo its own reader and hand a standard descendant TCustomComboBoxRead.